The preferences file is shared by every Horalet process of the user, such as the app and the command line, but each save rewrites the whole file from one process's in-memory copy. Two processes changing different settings can silently lose each other's change. Reading is also too destructive. One odd value makes the whole file count as damaged. A damaged file is moved aside just by being read, and the settings fall back to defaults. A file that cannot be read at start blocks every save for the rest of the run. Reads should never change the file, unusable values should fall back only for their own key, and concurrent writers should never lose changes.

Today `load()` returns an empty dictionary when the file is missing. When the file cannot be read, it sets `writable_` to false, complains and returns an empty dictionary. When `parse()` fails, it calls `setAside()`, which renames the file to `.damaged-<stamp>` on the spot, and again returns an empty dictionary. `parse()` gives up on the whole object as soon as one value is not a boolean, integer or string. `save()` serializes the full dictionary it is handed and replaces the file atomically. It takes no lock and refuses outright once `writable_` is false. So a reload during a bad moment resets every setting to its default, and the last writer of a full snapshot wins.

The root cause is that persistence is modelled as "load everything, save everything". The fix is to change the persistence contract. `load()` returns an optional dictionary: none means "could not tell, keep what you have". Writing becomes `update(changes, lastKnown)`, which applies only the keys being changed to whatever is on disk at that moment and returns the resulting values. The store side of `PreferencesPersistence` has to move to this contract too. The in-memory test double needs `update` and an `unreadable` switch. I considered keeping `save` and just adding a lock, but a locked full-snapshot write still overwrites keys another process changed since our last load. Only a read-modify-write of the changed keys avoids that.

For the write path, I create the folder first, then hold a lock file beside the store, `path_ + ".lock"`, for the whole read-modify-write. While holding it, I also clear temporaries left by writers that died mid-write, since nobody else can be writing. I then read the current file and keep it as a raw `QJsonObject` rather than a typed dictionary, so that keys this process cannot interpret survive untouched. If the file exists but cannot be read, I refuse to write over it. If it is not a JSON object, this is the one place I set it aside. If the rename works, I rebuild it from `lastKnown` plus the changes. If the rename fails, I write nothing. A missing file simply starts from an empty object. This relies on a file-lock helper and a leftover-temporary cleanup in the linux platform code, which need to exist alongside the atomic-file helpers.

For reading, I split parsing into `objectOf` (is it a JSON object, and if not, why) and `valuesOf` (collect the usable values and name the skipped keys). `parse()` then fails only for non-objects and reports the skipped keys in `problem`. The integer test stays as it is: the value must be a whole double that round-trips through `toInteger()`. The message now says "64-bit integer" to match. The conversions move into `toJson` and `fromJson` so that `serialize` and `update` share them.

Reloads can happen repeatedly, so a broken file would otherwise spam stderr. I add `complainOnce`, which remembers the last complaint and clears it when the file is missing or reads cleanly. Complaints also go through `log::warning` instead of raw `fprintf`.

Tests should cover several cases. A store whose persistence becomes unreadable keeps its current values and posts no `didChange`. `parse()` of an object containing a fraction or null keeps the other keys and names the skipped ones. Two writers changing different keys both survive. An unknown value in the file survives an update of another key. A non-object file is kept as `.damaged-*` only on write, never on load.